The publish test checks a freshly published server only by reading its folder on disk. The launcher reads the same server over HTTP, and that path has no test coverage. The remote reader also shortens the launcher's retry pause for the whole process whenever it is built. That means any test that builds one changes how later transfers behave. The test should check the server both from the folder and through its URL, expect the same clean result from each, and leave retry timing untouched.

Today `InstallationsEndAsTheNewTreeByteForByte` calls `check` once, on `serverFolder`, through `localServer`. It asserts zero errors and that the report has the "at 1.0: applies 1.0 full, 1.1 inc, downloads …" line with the inc byte count. The test already serves the folder over HTTP with `server.serveFolder`, but only later, for the launcher install runs. So the check's remote path is never exercised here.

The obstacle is the `RemoteServer` constructor, which calls `setRetryPauseUnit(50ms)`. That is a process-wide setting hidden inside a constructor. If the test built a remote server, every later launcher transfer in the same test would retry on the short pause, and the install runs would stop reflecting the launcher's real timing. The fix is to move the call to the command-line entry, `runCheck`, and make it only when `remote` is set, so the tool keeps its quick failure on missing files. The remote constructor then only makes its temp folder, and the header comment on `remoteServer` drops its retry claim. I prefer this to having the test reset the pause afterwards, because resetting would need the test to know the default value.

For the test, I give `check` an optional URL: empty means a local server, otherwise `remoteServer(url)`. The serving call moves before the checks. I loop over the empty string and `server.url()`, and each pass expects zero errors and the same download line. That pins down that the disk reader and the HTTP reader agree, byte count included. The install runs after the loop stay as they are.